When the command line imports a file of establishments and their links (every establishment, or those named), each link is written into the staging link table, read back, and written again into the declaration's link table. For large current-year files this doubles the work on the biggest table for nothing, because most establishments are copied unchanged. The staging load should be able to hand some establishments' links straight to the declaration as the file loads. This must happen inside the caller's transaction, so that an interrupted or failed import undoes them. Building the staging link table should also cost less.

Today the staging load, in begin(), drops and recreates the three staging tables and builds Te8Emp's unique index. It then creates the key index on Te8Vinc before any row arrives, so every link insert keeps that index up to date. Every link goes through comandos_->vinculo regardless of which establishment it belongs to. The loader commits every linhasPorTransacao rows when it runs on its own, and finish() commits into the caller's transaction when there is one.

I want the loader to accept an optional diversion object, set before begin(). For each establishment row, storeEstablishment asks it whether that establishment's links should go elsewhere and remembers the answer in a flag. storeLink then either hands the row to takeLink or adds it to the staging table as before. It still counts the row in both cases, so the periodic commit and progress stay consistent. The establishment row itself still goes to Te8Emp, because the importer needs it to walk the establishments.

The important edge case is transactions. If the load is the outermost transaction, it commits partway through. Diverted links would then land in the declaration with no way to undo half an import. So begin() drops the diversion whenever transacao_->outermost() is true. The diverted path only runs when a caller owns the transaction, and rolling that back undoes both. The importer side has to recognise diverted establishments, add their counts instead of copying, and include the diverted links in the count that drives progress; the others-side code appears to handle this. Separately, I am moving ensureKeyIndex on Te8Vinc into finish(), just before the in-progress marker is dropped and the commit. Building the index once from the finished table should be cheaper than maintaining it row by row. The consistency run and the writer look the index up by its columns, so its timing doesn't matter to them, though I should check that nothing reads Te8Vinc by key before finish. discard() is unaffected because it drops the tables anyway.

Tests should pin down several things. A standalone load ignores a set diversion and puts every link in Te8Vinc. Inside an outer transaction, the diverted establishments' links reach takeLink and not Te8Vinc, while links of establishments that are not diverted still reach Te8Vinc. Rolling back the outer transaction leaves nothing behind. After finish(), Te8Vinc has its key index.